The Albums throughput benchmark reads its grown file only in advanced mode, because the extra copies of the table's pages are simply appended to the file and only the allocation unit's collected page list finds them. An ordinary open, which follows each table's own page chain, would see just the original rows. So the numbers do not reflect how users actually read a file. The walk also passes as soon as it sees any row, and the reported count is only "about". The benchmark should measure a normal open, and the walk should confirm that it reaches every row of every copy.

Today the benchmark opens the source with `settings.advancedMode = true` and collects the Albums data pages from `layout().pages`. It repeats that list until the row target is met and hands it to `RepeatedFile::BuildWithAppendedPages`, which writes the source once and then the listed pages after it. Each copy keeps the allocation unit named in its header, so the page inventory in advanced mode files the copies under the table. Nothing links them into the table's chain, though, so a default open walks the original pages and stops there. The walk pass only checks `n > 0`, and `rows` is estimated after the fact from `appended.size() / pages.size()`, which is why the printout says "about".

The problem is not the reader. The grown file is only half formed: its copies are reachable by one discovery path and not the other. I could keep advanced mode and call this a benchmark of that mode, but that is not the path users take, and the export passes would then be measured on a setting most people never turn on. It is better to build the grown file so that the copies sit in the page chain. Then the walk and the export both reach them with plain `OpenDatabase`, and both discovery paths agree.

So I describe the growth as a chain plus a number of copies. The chain is the table's pages taken from `pager().pageList()`, which I expect to follow the chain the reader walks, though that ordering still needs a check. The copies needed are the ceiling of `minRows / rowsPerCopy` minus one for the original. This goes into a `testing::GrownFile` sized from the source's `pageCount()`, and `RepeatedFile::BuildGrown` writes it. `RepeatedFile::Write` gains a patch callback so that each written page can have its number stored and its chain links rewritten. Plain `Build` keeps its behaviour by passing a patch that only stores the page number. The multi-table builder in grown_tables moves to the same model: it derives chain order from each kept page's previous and next links, and appends pages the links miss in kept order.

There are a few edge cases. If the source Albums has no rows, the old loop would never advance, because `rows += 0` never reaches `minRows`. The new formula guards `rowsPerCopy == 0` and grows nothing. `BuildGrown` must still refuse a chain that names a page past the end of the source. The row count is now known exactly before any pass runs, so the printout can drop "about". Each opened handle still has to be checked before use: a failed open or a missing table is reported and ends the run.

With `rows` computed up front, the walk lambda can compare against it directly. It succeeds only when `n == rows`, so a walk that silently stops at the original chain shows up as a failed pass, not as a suspiciously fast one. The `Open` call for the source, and the two inside the child lambdas for the walk and the export passes, all switch to the default-mode open.

A test should pin down that a file grown by `BuildGrown` and opened without advanced mode yields exactly `rowsPerCopy * (copies + 1)` rows from `ForEachPage`, and that the export of that table carries the same count. A second check is worth adding: the rewritten chain should have no cycle and should end at a page whose next link leads out of the table. That way the walk neither repeats a copy nor runs past the last one.